When the saved history is read back at startup, payments that were taken back simply disappear. They are dropped before their signed bytes are even loaded, so after a restart the engine no longer has them and cannot keep looking them up on the chain for a while, as it does during a run. Whoever loads the history should get the taken-back payments separately, with their bytes, while the normal records stay as they are. In addition, older files wrote a payment whose nonce was lent as "dropped" with no block, and that should read back as lent again.

Today `read_history` merges history.json with the journal into `history`. It then runs `std::erase_if` on every row in state `taken_back` before anything else, and only after that does it load signed bytes, set `bytes_lost`, report `lost` and repair old "dropped" rows. So a taken-back payment never gets its bytes and never reaches the caller. The engine keeps a `taken_back` map and follows those payments until their lookup window ends, but after a reload that map has nothing to be rebuilt from.

I'll keep taken-back rows in `history` through the bytes loop, so they read their bytes from their file like any other row and get `bytes_lost` when the file is missing or damaged. At the end I split the rows: the ones not taken back become the returned records, and the taken-back ones move into a new optional `taken_back` out-parameter. When that parameter is null they are dropped, which keeps the old result for callers that pass nothing, and the default argument in the header keeps those calls compiling. Because a taken-back payment is no longer something the user needs to be warned about, I don't push it into `lost`, although its `bytes_lost` flag is still set. I could have filtered it into a separate vector early, but then it would miss the bytes handling, and that handling is the whole point.

For the legacy rows: a "dropped" row that still has its bytes currently becomes passed if it has a block and open if it doesn't. A row with no block was the lent case, so I also set `lent` there, keeping any `lent` that is already true. The engine's loading code probably needs to pass the new vector and fill `state.taken_back` from it; that still needs a look. A test should write a taken-back row with a bytes file and check three things: it is missing from the records, it appears in `taken_back` with its raw bytes, and it is never listed in `lost` even when its file is gone. A second test should check that an old "dropped" row with bytes and no block reads back as open and lent.